Players who get stuck can only check their answer, ask for hints, or see the whole solution. None of these says what deduction comes next or where their marks went wrong. When a puzzle has a clue file, the game should offer "explain the next step" and "where did I go wrong". Each use should count as an answer check.

Today CMainFrame opens the puzzle in StartGame, and the answer commands (OnCheckAnswer, OnShowSolution) go through BeginAnswerCommand, which hands back marked and correct counts. Nothing loads any reasoning data for the game. I want the frame to own a reasoning::CCoach, held in a unique_ptr, loaded beside the document from the same real puzzle path. A null coach means the game has no clue file. A clue file that fails to load is reported with platform::FileErrorText rather than failing silently. I only need a forward declaration of the namespace class in the header. The two menu handlers share one private OnCoach(bool), the same way OnFindHints wraps SetHintMode. Going through BeginAnswerCommand(true, ...) and then m_player.CheckAnswer() keeps the check count and the status pane consistent with OnCheckAnswer.

The menu resources need two new IDs and a whileCoached enabling state. That state enables the items only while a coach exists and the solution is not shown. OnCoach still guards against a null m_coach in case it is called directly. A CoachDlg module has to supply RunCoach. Tests should pin down three things: a game without a clue file leaves both commands disabled, each use bumps the answer-check count, and a clue file that exists but is broken shows the error message once at game start.